Windows that sit beside the editor dialog and show the same module and entry have no way to learn when the form changes. That happens when a module is built or torn down, an entry is picked, applied, undone or redone, or the ROM closes and the values are cleared. These windows drift out of sync with the form. They should be told after each such change, in a predictable order, so they can follow along.

Today EditorView is the only way other classes reach the form. BuildForm, DestroyForm, ShowEntry and ClearValues each change the rows, and then return without telling anyone. Anything outside the dialog that mirrors the current module or entry has to be kept in step by hand from every call site, and it is easy to miss one. I could instead have companion windows poll, or reach into the dialog. But the header already says outside classes go through this view and never the dialog, so the view is where notification belongs. I'll keep a list of std::function callbacks taking a small enum, with one value per kind of change: Built, Destroyed, EntryShown and Cleared. I'll run them in the order added, after the form has actually changed.

Edge cases: BuildForm and ShowEntry bail out when the controls aren't created, and then they must not notify. DestroyForm has an early return that should stay silent too. ClearValues notifies after clearing the text. A test should check that each operation fires exactly its change once, in observer order, and that nothing fires when Created() is false. Observers that add observers during a notify would invalidate the loop. I'd leave that alone, but it's worth a note. The dialog's own listeners probably still need to be registered wherever the view is set up.